The brush-loading code is still keyed to style numbers. Names like LoadPainting11Brushes, LoadPainting10Brush and Painting11CustomSheet say nothing about what a brush sheet or a bristle brush is. Rename them by what they do, so the parameters window and the styles read clearly and nothing changes in behaviour.

Today onLoadCustomBrush sets CustomBrushSheetLoaded and hands the chosen files to LoadPainting11Brushes when loading a sheet. In the single-picture path, used by Painting 10 and by the Enter key, it passes the first file to LoadPainting10Brush. The model field is Painting11CustomSheet and the helpers elsewhere are Painting4Brushes and MakePainting4Brush. These numbered names tie the code to a menu position, not to what the code does. The project is moving to descriptive style headers such as bristle_brush_painting and brushstroke_painting, so the loaders should follow.

In this file I only swap the callee names to LoadBrushSheetBrushes and LoadBristleBrush. The dialog flow, refuseBrush, rememberBrushFolder and the preview arm timing all stay as they are. I am not changing the comment that mentions "Painting 10", because it describes which UI entry uses this path. The renames touch the model (CustomBrushSheet), the replay code and the includes, so every caller has to compile against the new headers. The tests should keep checking the same things under the new names: the 2048×256 sheet, a count of 2, the 1000 ms preview, and the oriented brush from MakeBrushPictureBrush.